The code that locks a calendar before the command-line tool writes to it does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the argument list built for lock messages, the error thrown when the lock file cannot be created, and the "taken over" and "waiting" notices. The wanted outcome is that this file reads like the surrounding code and that the formatter leaves it untouched, with no change in behaviour or message text.

Right now `LockArgs` packs its six-element braced list onto two long lines. The `LockCannotBeCreated` throw in `LockCalendarForWriting` and the two `notices` statements for `LockTakenOver` and `LockWaiting` each run past the width the rest of the code uses. The logic is fine. The lines are simply not wrapped the way the formatter would wrap them, so the next formatting pass would churn them and mix whitespace noise into real changes.

I only re-wrap; I don't restructure. I could pull the `data::Error` into a local before streaming it, or shorten the prefix string, but that changes code for a layout problem. So each element of the `LockArgs` list goes on its own line, the throw's argument list moves to a continuation line, and the `<<` chains break at the operators. The element order must stay exactly calendar, lock path, program, pid, user, host, because the lock messages probably refer to their arguments by position. The `"?"` fallbacks for an empty program, user or host also stay as they are, along with the `"yorbel-cli: "` prefix and the trailing newline.

No new test is needed for this. The import tests that hold the lock, plant an old empty lock, or plant an abandoned one check the exit status; the held and abandoned cases also check that stderr names `"process <pid>"`, the held case that it names the lock file, and the held and empty-lock cases that the file contents stay the same. They should still pass without change, and running the formatter over the file afterwards should report nothing to change.